The parse cache wakes its writer whenever any file was parsed, even when every parsed file is a racy one (just written, e.g. a task added by this run) that the cache won't keep. This queues a pointless cache write. Only a parse of a keepable file should trigger a write.

Today EventStore::saveParseCacheLocked compares m_index.parseCount() with m_cachedParseCount and starts a cache write on a worker whenever the count has moved and no write is already queued. parseCount counts every file StoreIndex::refresh parses, including items flagged racy, meaning files too fresh for their stamp to be trusted. The cache does not keep racy items. So a run that only adds a task parses one racy file, bumps the count, and queues a write with nothing new to store. I can't drop the racy items from parseCount, because that counter means "parsed rather than found in memory or the seed", and other callers probably rely on that meaning. Instead I add a second counter, m_settledParseCount, bumped in refresh by the number of non-racy parsed items, with a settledParseCount() accessor. The cache check and m_cachedParseCount switch over to it.

The concurrency test used to add a fresh file each round and relied on it being parsed to force a write. That file is racy and no longer triggers one. So I backdate it with utimensat to the same past stamp as the bulk files. It then gets kept, and the expected cache total becomes 300 + 12 + 1, covering the bulk files, the round files and the calendar. A test should also check that adding a file that stays racy leaves the cache unwritten.